A scan run only starts checking the scanner profile once the driver's batch start judges it. So a bad value in OrvoScan.ini, such as a non-numeric ScanWidth or an out-of-range ScanMode or GrayTifCompress, is found late. The same is true of an output prefix so long that later page names would not fit the file system. Both should be refused before anything is fed, with the offending key, value and section named, and with settings errors exiting as settings errors. A run should also warn about front pages an earlier two-sided run left without a rear page.

Today CheckStart refuses only on the start number (0-9999999), a missing or unwritable pages' directory, micr.txt trouble, and existing page files. RunSetup carries no path to the driver's settings file, so the run cannot look at profile values before OrvoScan_StartBatch. The page name is also never checked against the file system. A prefix that fits for document 1 can fail partway through a run at a higher number. Document 9999999 is the last number and gives the longest name, so I check the name FirstPage(kLastDocumentNumber) produces through NamePage and PagePathProblem.

I add settingsFile to RunSetup, filled from options.settingsFile. I add StartProblem::Settings and StartProblem::PageName. The settings check calls a shared RefusedProfileValue that follows orvo/core/profile_values.h, rather than keeping a second copy of the ranges in this module. It names the profile's own section, or "Default" when the profile has none, and also sections the profile uses such as Misc. The check is skipped when settingsFile is empty, so existing setups keep working.

I also add frontsWithoutRear, reported and not refused, filled only for two-sided outputs. The console's warning routine then covers both kinds, and Refuse returns kExitSettings for Settings.

Tests should pin down several things. Each refused value gives the exact message and no driver start call. That includes overflowing numbers like 12345678901234567890 and 4294967297, and ScanLines1=1. The Default fallback must be named in its message. For page names, a 244-byte prefix reports names 256 bytes long while 243 passes. Among the front pages, only the ones lacking an R page are listed.